The parameterized format-detection test suite covers a range of MP3 samples: LAME and ffmpeg encodes, ID3v2.2/2.3/2.4 tags, an ID3v1 trailer, an APE tail and a CRC-protected stream. None of them is a LAME encode at 48 kHz that carries an Info header in its first frame. That is a common real-world variant, and if detection mishandles it nothing would catch it. Please add such a sample to the suite and require that it is detected as plain MP3, the same expected result used for the other LAME-tagged files.

The suite runs each Sample, a file name paired with an expected classification, through the detector. It is instantiated with INSTANTIATE_TEST_SUITE_P, and the test names come from the file name with its characters rewritten in the name lambda. The MP3 entries expect either kMp3 or kMp3Other. Which files get which value probably depends on details of the detector that I should confirm before choosing. The other LAME samples, lame-both-tags.mp3 and ape-tail.mp3, expect kMp3, while lame-crc-untagged.mp3 expects kMp3Other. A 48 kHz file whose first frame is an Info/Xing frame tests two things at once: frame-size arithmetic at a sample rate other than the usual 44.1 kHz, and whether that first frame is handled correctly. Its expected value should be kMp3, like the other LAME files with metadata. I need to check that this is really what the detector produces for such a file, and not just assume it.

The change itself is one more Sample, "lame-48k-info.mp3" with kMp3, placed after the existing MP3 entries and before the MPEG video samples. I keep the MP3 group together rather than appending at the end. This reflows the rest of the argument list, but no existing pairing changes. The name lambda turns the file name into a valid test name, so the hyphens and dot in the new name should be fine. I still need to confirm it doesn't collide with an existing generated name.

Beyond the test source, the sample file has to exist in the test data directory, produced by LAME at 48 kHz with its Info header intact. It may also need listing wherever test data is registered in the build, which I should look for. The test pins down that this file comes out as kMp3 and not kMp3Other or some non-MP3 result.